The test file no longer builds: the store's banner now reports whether it is an error through an accessor rather than a plain field, and the final check in the merge-completion test still reads it as a field. A few spots in the same file have also drifted from the project's formatting style, including a misaligned override signature and some hand-wrapped data rows. The suite should compile again with the same assertions, and the file should format cleanly so that style checks stop flagging it.

The last check in the merge test asserts that the current section either has no banner or has one that is not an error. It reads `store.banner(AppSections::current())->isError` as a member. The banner's error state has probably been turned into a member function elsewhere. Reading a function name without calling it does not give a bool, so this line most likely fails to compile, or at best no longer means what it says. The fix is to call `isError()` and keep the rest of the expression: the null check first, then the dereference. The meaning stays "no banner, or a non-error banner". I will not rewrite this as a single lookup stored in a local. The double `banner()` call is already there, and it is not what this task is about.

While I am in the file, I will apply the formatter's layout in three places. The continuation line of the `password` override in `WaitingPanels` is indented one column too far. The "history, goes to merge" row splits its stream chain in an odd spot. The "sign, several while a long file is admitted" row wraps in a way the formatter would lay out differently. These are whitespace and line-break changes only. The row names, the tool strings, the file lists and the expected `with(...)` results all stay exactly as they are, so the data-driven cases are unchanged.

The useful check is that the file compiles against the updated banner type and the data rows produce the same cases as before. Running the formatter on the file afterwards should change nothing. Beyond that, no new test is needed, because the assertions themselves do not change.